The test suites each manage their own temporary folder. The playlist tests have a helper of their own. The playback tests and the lyric tests each create and remove a folder by hand with mkdtemp. These copies differ in small ways: their names, whether the path ends in '/', and how a failed creation is reported. Fixing or improving one does not fix the others. We want a single temporary-folder helper shared by all test suites. The folder-browser tests should use it and keep checking exactly what they check today.

Right now the folder-browser tests in this file hold a TempFolder from tests/playlist/temp_folder.h. They reach it through two members. path() gives a filesystem path for building files, folders, symlinks and a FIFO. WideFolder() gives the UTF-16 form the browser code compares against. The state-file tests use the same playlist helper. The playback fixture and the lyric tests each create a folder themselves with mkdtemp and remove it with remove_all. So there are three ways of doing one job.

The shared helper is MadeFolder in tests/fakes/made_folder.h, in the solvane::testing namespace, next to the other fakes. The playback fixture's Folder() and WriteLyrics can then drop their hand-written constructor and destructor. The lyric test's small TempFolder can keep its Path() string interface but build it from a MadeFolder. In this file I swap the include and the member type. I rename path() to Path() and WideFolder() to Wide(). I could instead keep the old playlist header as a thin wrapper with the old names and leave this file alone. That would preserve exactly the split I am trying to remove, so I'd rather move every caller to one interface, here and in the state-file tests.

The naming detail that matters most is the trailing separator. These tests compare Folder() against folder_.Wide() directly, and in the unreadable-folder case against folder_.Wide() + name + u"/". So Wide() must end in '/', as WideFolder() did. The playback fixture's comment says the same thing: the folder as the program writes folders, UTF-16, ending in '/'. Path() is the plain filesystem path, and callers join names onto it with operator/. The lyric helper appends "/" to Path().string() itself, which suggests Path() carries no trailing slash. The WalksDownFromTheRoot test iterates Path().relative_path() component by component. It depends on that too, because a trailing separator would add an empty final component.

Namespace lookup needs care. This file is inside namespace solvane. The member is declared as testing::MadeFolder, which unqualified lookup resolves to solvane::testing. The fixture's base stays ::testing::Test with the leading colons, so gtest's namespace is not shadowed. Anything else in the file that says testing:: without the leading colons needs a look, because it would now mean the solvane one.

The length test is RefusesAFolderWhosePathWouldNotFit. It derives outerLength from folder_.Wide().size() and asserts that outerLength plus 20 stays below kPathField before it builds names that land exactly at, and one past, the limit. This only works if the new helper's wide path has the same length semantics as the old one, including the '/'. Where the system puts temporary folders also matters: a much longer prefix would trip that ASSERT_LT rather than silently change the test. The reopening test takes the first component of Path().relative_path() and expects to find it as a folder at the root, which holds for any absolute path.

After the switch, every test in this file should pass unchanged in meaning. That covers enumeration order, symlinks and the FIFO, unreadable folders, the path-length boundary, walking down from the root, going up to the parent, and reopening. Whether the old playlist header still has users needs checking; probably it can go once the state-file tests move over. What the helper itself should guarantee is a fresh, empty folder per fixture. The state-file test asserts fs::is_empty(folder_.Path()), which depends on that. The helper should also remove the folder when the test ends and report a failure to create it as a test failure, as the playback fixture's ADD_FAILURE did.